The atomic streaming writer decides whether the target may be replaced only when the temporary file is made. It keeps that verdict, and the target's permission bits, until the final rename. A whole render can lie in between. If the target is swapped meanwhile, for example for a pipe, a directory or a write-locked file, the writer still renames over it. Commit should check what stands at the target at that moment.

Today `AtomicFileWriter::open` stats the target and fails on a directory, on anything that is not a regular file, or on a file locked against writing. It stores `replacing_` and `mode_` in members. `commit` later reuses those stored values for `fchmod` before `fsync` and the rename. So the check and the rename can be far apart in time. Anything that takes the target's place in between escapes the check, and the mode of a file that is no longer there may be applied to the new one.

I'll move the three checks into one helper that fills a `stat` and reports whether something stands at the target. `open` still calls it to fail early, and `commit` calls it again just before renaming. `commit` then takes the permission bits from that fresh `stat`. With that, both members can go, and the header comment should describe the second check.

A test should swap the target for a pipe or a directory between `write` and `commit` and expect `writeFailed`. It should also check that the target is left alone in that case. A second test should confirm that a file which appears only after `open` gets its permission bits carried over to the new file.